Several ghost behaviours can go wrong without any test noticing. A chasing ghost should always step to the neighbour nearest its target, whatever direction it arrives from and whatever the random draw. The last chasing plan before the random one should still chase. Eyes that reach home after the frightened period ends should come back fully normal in look, mode and speed, not just in mode. A new game should start the ghosts out of step, each moving on when its own crossing ends. These need reliable checks, because any slip shows on screen at once.

The ghost tests check chasing in a few fixed layouts. The most thorough one only shows that the way back is never counted among the nearest. Nothing checks that the nearest way wins whichever position it holds in the north, east, south, west comparison. Nothing checks that the random draw leaves it alone. A selection loop that keeps the first or last candidate on a tie, or that lets the drawn index choose among candidates that are not tied, would still pass. So I want a test that goes through every combination. It should cover each incoming direction plus standing still (NINGUNO, where I set actual to siguiente), each direction as the nearest, and each drawn index 0 to 3.

For that I place the ghost at (5,3), which is open on all four sides, and put the target three cells away in one direction. That neighbour is then 2 away, the side neighbours about 3.2 and the opposite one 4, so the answer never depends on tie-breaking. I skip the case where the nearest way is the way back, worked out as (llega + 2) % 4. That probably relies on the enum order being NORTE, ESTE, SUR, OESTE from 0, and the comparison comment assumes it too. A small Sentido struct holding direction, dx and dy keeps the loop short and gives the expected cell directly. Each failure message names the incoming way, the nearest way and the draw.

The counted-plans test always starts cuentaPersecucion at 5 and expects 4 afterwards. That never reaches the boundary where an off-by-one would live, such as switching to random at 1 instead of 0. I am adding a count to each case and a case that starts at 1. That plan must still chase, and the count must drop to 0. The existing follow-up already covers 0 giving a random plan and the restart at 22.

The eaten-ghost test ends by clearing matanza and moving ghost 1 home. It then checks only modo. By that point the ghost's look and speed were whatever the earlier steps left. I now set it up as real eyes first: OJOS look, MODO_A_CASA and TICKS_A_CASA. After it arrives I check NORMAL look, MODO_NORMAL and TICKS_NORMAL. If the home-arrival path resets only the mode, a normal-moving ghost would keep showing eyes at eye speed. That check stops this.

The staggered start has no test at all. After nuevoJuego the ghosts should sit at ticks 0, 1, 2, 3 of 4. On each pasoFantasmas I expect all four tick values to advance by one, wrapping at 4, and exactly one ghost to finish its crossing: ghost 3 first, then 2, 1, 0. For the ghost that finishes, actual should still be its start cell, which I compare against infop2, probably the snapshot of the start layout. Its siguiente should be the afterNext planned before the step, and it should be one cell from actual. That catches starts where every ghost moves together and planning that skips the cell chosen earlier.

These are tests only, but they match the nearby rule and drawing tests. Those cover an eaten ghost not holding up the blinking or the end of the period for the others, contact on the period's last tick, every ghost being placed including the last, a score of 0 being drawn, and the last pellet being eaten. If any of the new checks fails, the fix belongs in the ghost movement or home-arrival code, and that still needs a look.